The Modbus simulator's fault commands cannot yet produce two failures the end-to-end tests need. One is a device that answers with bytes that are not valid Modbus at all. The other is a device that disappears completely in one step, refusing new connections and dropping the open ones. Without these, the client's handling of corrupt frames and of a host going away cannot be tested. Add both as fault kinds, documented with the others.

Today a host's Fault can delay, drop, answer with an exception code, close mid-reply, or refuse. Refuse closes the listener but leaves open connections alone. The header comment says to combine refuse with kick to drop those too. That takes two separate commands, so there is a window in which an existing connection still answers. For a "host is gone" scenario I want one command that runs CloseAll on the host and then does exactly what refuse does. I will route "vanish" through the same refuse branch and call CloseAll first, so the acceptor handling isn't duplicated. The host then stays gone until "none" clears the fault, just as it would after refuse.

For corrupt replies I am adding a garbage flag to Fault. In the reply path it fills the already-built reply with 0xA5 after the optional delay. The length matches what a real reply would have, and the protocol id and length fields become 0xA5A5, which a client should reject. Because the fill comes before the close-mid check, garbage combined with close-mid sends half a reply of garbage. Sending the same number of bytes, instead of random or shorter data, means the client really reads a full-sized frame and has to reject it on content, not time out. A test should check that the client reports a protocol error rather than stale values. It should also check that after vanish, both the open connection and new connects fail until "none".